Loading a conformer description (.cdf) always reports errors through the process-wide desktop, and it opens relative names against the process's current folder. A caller loading on behalf of a particular window or base folder cannot redirect either one. Loads should report and resolve names through a context supplied by the caller, so each caller gets its own messages and folder.

Today TConfDescrFile::Load opens the description by its raw name, and ShowError goes straight to Desktop().ShowMessage. The comment there says relative names are opened against the process's current folder. TCoordinateFile_cdf builds its description with a default constructor and loads the geometry through a fresh TCoordinateFile that knows nothing about the caller. So an embedder with its own folder or message sink gets neither. The coordinate file base, the line source, the gzip and zip readers and the inflater are all gaining a TLoadContext, and the .cdf side has to follow or it breaks the chain. I give TConfDescrFile a Context member and an explicit constructor that defaults to an empty context. That keeps existing default construction compiling. TCoordinateFile_cdf inherits the base constructor, so it takes the context too.

Inside the .cdf code, the description gets the owner's Context. Load resolves the name once and uses that for both the open check and TIniFile. The message still shows the name as the caller gave it. The geometry file is built with Context. The named output files are left as written and are resolved later by each reader. A test should load a .cdf by a relative name under a context folder that is not the current directory. It should check that the geometry inside is found there and that an invalid file reports through that context.